The settings panel keeps ten separately named combo boxes and ten labels: video codec, video bit rate, frame rate, video size, aspect, audio codec, audio bit rate, sample rate, channels and speed. Every box is built, laid out and handled by its own hand-written lines. Separately, the input check keeps its own list of just the typed boxes. Adding or reordering a box means touching many places that can drift apart. The panel and the check should agree on one shared notion of which boxes exist, so the panel can treat its boxes uniformly and messages can name any of them.

Right now the panel header declares m_videoCodecCombo, m_aspectCombo, m_speedCombo and the rest, each paired with a QLabel member. The constructor builds them one by one, and each label call carries the object name and the language key for that box. SettingCheck has its own Box enum with only VideoBitrate, FrameRate, VideoSize, AudioBitrate and SampleRate, and boxName takes that enum. So the panel's idea of "a box" and the check's idea are two different lists, and only the typed boxes can be named.

I'll introduce a shared SettingBoxes::Box covering all ten boxes, with a BoxCount. SettingCheck::Box becomes an alias of it, and checkValue accepts any box, a pick-only box passing since its list already is the check. In the panel the named members become two std::array members indexed by box, one for the combos and one for the labels. I value-initialise both so no entry is ever an unset pointer. The source file gets a Looks table of object name, label name and language key, in box order, so construction becomes a loop. The table must match the enum order exactly, and the existing keys stay as they are, including the capitalised "LabelVideoAspect" and "labelChannel". A filledByProfile helper marks aspect and speed as the two boxes the profile does not fill. Aspect still needs its fixed items, and speed its names with a balanced default. I still need to check that settingBoxes() still returns the eight boxes the profile fills.

Tests should confirm that every combo and label keeps its object name, since saved choices and lookups probably rely on them. They should also confirm that boxName still gives the right label text for the typed boxes, and that SettingCheck refusals still name the right box.